Starting a session log only records what the text store receives from that moment on. Text that arrived a little earlier, for example between connecting and turning logging on, never reaches the log. Callers should be able to start a log from an earlier point in the text they noted beforehand, so that text is not lost.

At present `start` stops any running session and then takes `generation_`, `position_` and `color_` straight from the store's current generation, text end and colour. So the writer can only begin at the end of the text. To begin earlier, a caller needs a small value it can take at any moment and hand over later. That value holds the generation, the end position and the colour in force there. The colour matters because the writer needs to know what colour it starts in, and it cannot learn that from the position alone. The same snapshot also describes "now", so `start` can build one from the store and choose between the two. I make the new argument an optional pointer defaulting to null, so existing callers keep today's behaviour.

The given point can be stale. If the store's generation has changed, the offset belongs to text that no longer exists. If the position is past the current end, it is meaningless. In both cases I quietly fall back to the current end rather than fail. Whether the writer copes when the noted start has already left the store's retained text needs a look, probably through the `dropped_` accounting. Since the store now holds UTF-8, the HTML header's charset should say UTF-8 as well. Tests should pin down four cases: a valid earlier point logs the text after it, with its colour; a different generation falls back to the end; a position beyond the end falls back; and no argument behaves as before.